When a downloaded update archive turns out to be corrupt and unzip stops on a bad checksum, the updater sometimes leaves the half-unpacked work folder on disk instead of cleaning it up. A failed download or install should never leave files behind. The only exception is the refused build-folder case, where the new app has actually been shown to the user.

Today downloadUpdate catches a VlxException, logs "Install failed: …", and then decides whether to keep the work folder. It keeps it when the error's domain is "Updater" and its code equals runningFromBuildFolder, and removes it otherwise. That test is fragile. unzip's exit status 2 for a bad CRC has the same number as runningFromBuildFolder. If the unzip failure ends up reported under the "Updater" domain, a corrupted archive looks like the build-folder refusal and its folder stays behind. Testing the error code can't tell the two apart.

I'll base the decision on what actually happened rather than on the code. I'll add a member, revealedNewBundle_, that defaults to false. installDownloadedUpdate sets it right after revealInFileManager and before it throws. The catch then keeps the folder only when that flag is set. A regression test belongs in FailedDownloadsLeaveTheInstallationAndNoFilesBehind. It builds a bundle with a stored, uncompressed tag file, zips it, and flips one byte of that tag in the archive. It then offers the build with the SHA-256 of the altered archive, so the hash check passes and unzip hits the CRC error. The test expects the message to start with "Install failed: " and no leftover files.